Two test files each define their own copy of the helper that turns a cell type's face tables into cyclic corner lists, under different names. The copies must stay in agreement, so the shared test support should offer one version that both test files use.

Today the location-tables test has a local faceList and the Wachspress test has a local facesOfCell. Both walk faces.triangleCount triangle columns and then faces.quadCount quad columns, taking three or four corner indices from each column. The bodies match and only the comment wording differs. The shared testing header already provides facesOf(tables, t), which returns a CellFaceTables. The natural home is right next to it, as an inline function in namespace testing that keeps the slot order of triangles first, then quads. That order matters because exactCoordinates pairs each face with its own normal and distance.

I keep the name faceList, since one test already calls it that. The other test switches from facesOfCell to faceList. Each test file then deletes its local copy and adds a using testing::faceList declaration. The change in behaviour is none, so the existing tests, such as the check that committed faces close each cell outward, are enough to confirm it.